The comment above the fused-op definitions explains families such as RI_OUTSIDE_JZ and LOAD_ADD_x_JZ, but says nothing about CALL and SET_JUMP. A reader cannot tell what each one fuses or how they differ. This matters now that the fast path's notes say a return takes its op from a ring of calls rather than from its register. The difference between a real `call` and any other register set followed by a jump needs to be stated next to the op list. One line of that list also runs past its continuation backslash and should be tidied.

The op list is an X-macro. It already has CALL and SET_JUMP, next to SET_REG, JUMP_REG, PUSH, YIELD, CHAIN and RANDOM. The comment above it covers the comparison and arithmetic fusions, but not these two. Their meaning is only clear from whatever code produces them. The fast path's comment now explains that scripts jump about every other op, and that a return is found through a ring of calls. So the reader needs to know which pairs count as a call. I will define CALL as `call`: a register set to the address right after the jump, then the jump. SET_JUMP covers any other register set followed by a jump. I still need to check that the code that produces these ops really splits them on exactly that test, so the comment does not promise more than the code does.

The line that ends in RANDOM is longer than its neighbours, and its backslash sits out of line with theirs. I will break it after YIELD and move CHAIN and RANDOM to a new line. I am not moving them to a new place in the list, just wrapping the line. Their order in the expansion stays the same, so every enumerator and every table built from the X-macro keeps its index. I could reorder the list so that CALL and SET_JUMP sit with the jump ops. That would shift the values, and any dispatch table or name table would need a second look, for no benefit.

The change only touches a comment and how a line wraps, so no behaviour test is needed. The build should still pass. If the project has a check that the op count or the name table matches the enum, it should still pass unchanged. That confirms only that the count still matches, not that the expansion order is the same.